clang-tidy reports a NewDeleteLeaks warning in main, where the application style is created with new and passed to QApplication::setStyle. This is a false positive, because the application takes ownership of the style. It should be silenced so the static-analysis run stays clean without hiding real leaks.

In main, the style is created with `new velloquin::ui::TApplicationStyle` and handed straight to `QApplication::setStyle`. QApplication takes ownership and deletes the style at its end, but clang-analyzer-cplusplus.NewDeleteLeaks cannot follow that transfer. It therefore reports a leak, and it reports it on the statement after the allocation, which is the `TQtDialogService dialogs` declaration, not on the setStyle line itself. A plain NOLINTNEXTLINE above setStyle would probably miss the report for that reason.

I will wrap both statements in a NOLINTBEGIN/NOLINTEND pair scoped to that one check, so no other diagnostic is hidden. A comment will explain the ownership transfer and why the region covers two lines. I am not changing the code to use a smart pointer, because ownership really does belong to the application. The check is that clang-tidy over this file no longer emits the warning.